The configuration dialog tests use addresses in the 10.x private range (10.0.0.5 for the starting file, 10.9.9.9 for the file written later). These look like real hosts on a plant network, and anything in the test run that ends up trying to reach the configured server could go out to a machine that exists. The tests should use loopback addresses, so the server they point at can only ever be the local machine. What each test checks must stay the same: which values fill the boxes and what a rewritten file contains.

The fixture kFile starts with "SERVER_IP = 10.0.0.5", and one test depends on that address. BoxesAreFilledOnlyWhenTheDialogIsCreated creates the form, then overwrites the file with SavedFile("10.9.9.9", 1, 1, 1) and reloads CurConfig. It expects AddrEdit to still read 10.0.0.5, which proves the boxes are filled only when the dialog is created. OkWithNothingChangedStillRewritesTheWholeFile writes a hand-made file with a comment line, a lowercase "server_ip=10.0.0.5" key and a trailing "// main" comment. After Button1 is clicked it expects the file to equal SavedFile("10.0.0.5", 2010, 3, 4). Nothing about the dialog logic is wrong here. The only issue is the addresses: they are routable on a private network, when nothing in these tests needs a real host.

I'll move everything into 127/8: 127.0.0.5 in place of 10.0.0.5 and 127.9.9.9 in place of 10.9.9.9. Keeping the last octets the same makes the change easy to check, and the two addresses stay different, so the "filled only at creation" test can still tell the first file from the second. Each address has to change in the fixture and in its expectation together, or the comparisons break. That includes the lowercase-key file in the rewrite test, since that test checks that a case-insensitive key is still read and written back in canonical form.

I still need to check that the config loader accepts any dotted quad and does not single out loopback. I also need to check the other tests in this file, such as AddressIsTakenAsTypedInGbk, for any literal 10.x addresses they type or expect. The shared design-helper refactor going on in the dialog sources should not affect these assertions.